The conversion test matrix gives WebP, AVIF, JPEG XL and HEIC only a "default" variant, and it expects nothing particular of their output. Lossless and high-quality settings therefore go unexercised. Nothing checks that these formats write RGB with an 8-bit alpha channel, including when the job asks for gray. Add variants for them and state what each conversion should produce, so that regressions in these encoders show up.

Today `VariantsFor` falls through to the default case for WebP, JXL, HEIC and AVIF, returning only a "default" variant. `ExpectationFor` also falls into `default: break` for them, so the test harness applies no format-specific expectations. I want WebP, JXL and HEIC each to get a "lossless" variant that sets `Lossless` on all three format settings at once, which is harmless because only the step being tested reads its own. AVIF gets a separate variant that sets quality 100 with effort 10, labelled "quality 100, fastest". I assume AVIF has no lossless setting in this form, which is worth confirming.

For the expectations, I look up the step through `OutputFormats[index]`. These formats store gray as RGB and transparency as alpha, so Bits is 24 and AlphaBits is 8 whatever the colour mode. Lossy is the inverse of `QualityValues(step).Lossless`. Alpha must be exact only when the output is lossless. The mean error bound is 20 to allow for lossy encoding.

The gray-as-RGB fact also affects profile handling. An RGB profile should survive a gray conversion for these formats, which the profile tests cover. The run should show that lossless variants reproduce alpha exactly.